When a telegram is moved by appending it to its target and then deleting the old file, the operator may have put a different telegram under the old name in the meantime. That file must be kept and the fact logged, not silently deleted.

Today MoveTelegramByWork keeps a move on its file until it is done. A crash between the append and the delete lets the next start finish the move without appending twice. The header promises nothing about the case where the source file holds other bytes by the time the delete comes, and the operator can change or create telegrams at any moment. The file work probably marks such a move with sourceKept and leaves the file for the scan to pick up. What is still missing is telling the operator. I'll add a private const helper, NoteSourceKept, next to LogQuietly. It logs through LogQuietly only for a Move whose sourceKept is set, so the log never stops the work.

The done handlers in RunRecordWork and in MoveTelegramByWork both need to call it, because moves finish along both paths. I'll also extend the public comment on MoveTelegramByWork so callers know the old name may survive. The result stays "done" in that case, since the append itself happened. A test should change the source between the append and the delete, then check that the file stays, a single line is logged, and nothing is appended twice.